The rasteriser's depth target now keeps a coarse, per-tile depth so that triangles hidden behind already-drawn geometry can skip whole tiles. The benchmarks give no way to see whether that helps. Every benchmark's depth target is built without the coarse depth, so none of them runs the path the device uses. We need a benchmark of heavy overdraw behind a near occluder that measures the frame with and without the coarse depth. It should cover both the plain depth-tested case and the alpha-tested case, where foliage and fences test depth only after texturing.

The benchmark file has a shared Targets struct that owns a colour buffer and a D24S8 depth buffer and wraps them in swr::ColorTarget and swr::DepthTarget. The DepthTarget is built from width, height, pitch, format and bits alone. Elsewhere the depth target now takes a pointer to a swr::CoarseDepth. Clear fits and refreshes that coarse depth on a z clear, the depth-stencil unit marks tiles stale when it changes depth bits, and the span routines ask SpanCoarseRejects to reject tiles. Because Targets never gives a CoarseDepth, every benchmark here runs as if the feature did not exist. The device keeps one, so the existing numbers no longer reflect real frames.

The first step is to make Targets own a swr::CoarseDepth and pass its address into the depth target, as the test harness's KeepCoarseDepth does. That means including swr_coarse_depth.h. The member has to be declared before `depth` so its address is valid when `depth` is initialised. Taking the address of an earlier member in a later member's initialiser is fine, and the object itself is constructed by then. This also changes what the existing benchmarks measure, which is intended: they should match the device. I should keep that in mind when comparing against older numbers.

Then I want one benchmark where coarse rejection ought to matter. First a near wall at z 2.0 covers roughly the lower two thirds of the view. Then a 30 by 30 ground mesh from BuildMesh is drawn behind it: 1,800 triangles, each a few hundred pixels. It runs single-threaded through swr::SetThreadCount(1), so banding and scheduling don't blur the result, and resets to 0 afterwards. The first argument turns the coarse depth off by setting t.depth.coarse to nullptr, so the same code compares both paths. The second argument enables alpha test on the ground only, with ALPHAREF 0x80 and GREATEREQUAL. That puts the depth test after texturing, the case where early rejection should save the most, since texturing is the expensive part. The wall is always drawn with alpha test off, so it writes a solid occluder.

The texture setup follows the other benchmarks: a 256 texture, modulate with diffuse, linear min/mag filtering, point mip, and alpha taken from the texture so the alpha test has something to act on. Each iteration clears colour and depth first. Clear is what fits the coarse depth, so a fresh clear every frame keeps the tiles valid rather than left stale by the last frame's writes. DrawState is static, as in the other benchmarks, and is reset to a default DrawState at the end so later benchmarks don't inherit the texture or alpha state.

Edge cases: the wall must be drawn first and write depth, so its tiles come out known-near after the clear. The ground then meets the LESS or LESSEQUAL test that SpanCoarseRejects handles. I take the default depth function from SetCommonState and should check it is one of those, or the coarse path never fires. Tiles only partly covered by the wall are not rejected, so the gain will be partial. The benchmark must still draw correct output, and DoNotOptimize on the colour bits keeps the work from being optimised away.

Correctness is pinned elsewhere. A device test checks that depth words written through a lock drop the coarse depth, so the next draw meets them. The harness's KeepCoarseDepth lets the span tests run with coarse depth on. This benchmark only measures; its fps counter should make the gain, or any regression, visible across the four argument combinations.